When printing is blocked, the report engine only offers a plain Yes/No/Cancel box (Yes for preview, No for PDF). Users need a proper choice: see which printer the report goes to and what is wrong with it, choose another printer, or print anyway. The engine tests also need a way to answer that new form, and should not depend on the printers installed on the test machine.

The engine tests answer modal forms through ScriptedDialogs::expectModal. The handler that checks a form's class with qobject_cast and answers it, onForm, is currently a private template in the anonymous namespace of one engine test file. The printer-problem form's result is a choice value rather than Mr::Ok or Mr::Cancel, and other test files will need to answer the same forms. So I'm moving onForm into the shared engine test support header as a public template, so test files can pull it in with a using declaration. That header then needs gtest for EXPECT_NE and ScriptedDialogs for Mr.

The body may return a dialog enum, such as PrinterProblemDialog::Choice, or an int, while Mr::Cancel has its own type. In the original ternary, `typed ? body(typed) : Mr::Cancel`, the two branches can have different types. Casting both branches to int avoids that mismatch and any ambiguity. A wrong form class still fails the test and is answered with Cancel. The existing preview, PDF and cancel cases should keep passing through the shared helper.